The SVG chart's vertical axes end at an arbitrary value, 10% above the highest data point. The tick labels are that value split into quarters and rounded to whole numbers. The labels come out as odd figures such as 37, 73 or 110, and after rounding they may not even be evenly spaced. A small range can produce repeated labels like 0, 0, 1, 1, 1. I want each panel's axis to end at a tidy round number, with four evenly spaced ticks whose labels are exact, so the chart is easy to read.

Right now writeSvg takes the largest upper quartile across all modes for each panel and multiplies it by 1.1, falling back to 1 when the maximum is zero. It then labels five ticks at top * tick / 4, cast to int with rounding. The top has nothing to do with a readable scale, so the quarter values are arbitrary fractions. Rounding them hides this but makes the labels uneven or repeated. For a small top, say under about 2, several ticks collapse to the same integer.

I want to pick the top first so that a quarter of it is a nice step: 1, 2, 2.5 or 5 times a power of ten, the smallest such step at or above top / 4. I find the power with floor(log10(step)) and try the multiples in order, which needs cmath. If none of them fits, the step lies between 5 and 10 times the power, so 10 times the power does, and the top becomes 40 times the power. Because a nice step times four always covers the data, I no longer need the 10% headroom. That does mean the highest quartile can sit exactly on the top line when it lands on a round value. The zero case still maps to 1 before rounding, giving steps of 0.25.

With steps like 2.5 or 0.25 the labels are no longer integers, so I stream the double directly instead of casting. The default stream formatting should print 2.5 or 0.25 cleanly, though floating-point error in pow could produce long digit tails and is worth checking. A test should check roundTop on inputs such as 1, 7, 37, 110 and 0.3, and confirm the result is at least the input and that each quarter is one of the allowed steps.